The Zi Wei chart header can only be serialized whole, as one JSON document through `to_json`. Other engines are moving off `Json` to streaming output. Zi Wei should follow, so that each part of the chart (bureau, stars, palaces, periods, horoscope) can be emitted on its own through the same writer-based interface.

Right now this header includes the JSON header and declares a single `Json to_json(const ZiWei& chart)`. Every nested part is probably built by hand inside that one function and then handed back as a whole tree. The election and criteria code is already switching to `void write(RecordWriter&, const T&)` overloads with `ObjectWriter` chaining, and nullopt is passed straight to `.field`. Zi Wei should match that, so callers have one way to serialize and no intermediate `Json`.

I'll swap the include for the record writer header and declare a `write` overload for each record type: Bureau, ZiWeiStar, ZiWeiTransformation, AgeRange, ZiWeiGods, ZiWeiPalace, ZiWeiGod, ZiWeiFlowStar, ZiWeiPeriod, ZiWeiHoroscope and ZiWei. Nested fields can then be dispatched by overload instead of through helper lambdas. The implementation file is being reworked at the same time. Natal now carries the body branch, and natal setup is split into `natal_of` and `split_leap_months`. Callers of `to_json(ZiWei)` still need a look and an update. A test should check that the written output keeps the old key names, the nesting and the nulls for optional fields.